Today the command line can put a job's password into the desktop keyring, but not the mail server login's password. Notices therefore rely on ~/.netrc, or need a hand-made "smtp:USER@HOST" keyring entry. Users want `tidewell --set-password --smtp USER@HOST` to read the password from standard input and store it. Runs on worker threads should also find that keyring password.

SmtpPassword looks first in ~/.netrc and then reads the keyring entry "smtp:USER@HOST". It asks the keyring only when called on the event loop's thread, so a run on a worker thread gets an empty password. The header I am editing declares SetJobPassword, which reads one line and stores it under a job's key. I will declare SetSmtpPassword next to it with the same shape. It takes a login "USER@HOST" and splits it at the last '@', so a user name that itself contains '@' still works. It stores the password under a key built by one shared SmtpKeyringKey helper, so the reader and the writer cannot drift apart.

The parser has to accept --smtp only with --set-password, reject it together with --job, and refuse values with no '@' or with an '@' at either end. Tests should pin those messages and also accept "me@example.org@mail.example.org". The keyring read on worker threads should go through a blocking queued call to the event loop's thread. That is sound only because that thread never waits for a run.